The main window of the installer does nothing when it opens. The start-up reports are not sent, the remote configuration is not fetched, the remembered install folder is not restored, and a model that is already installed is not detected. The customer-service button does nothing. All of this start-up work must happen without holding up the window: it should appear at once. A customer-service click that comes before the configuration arrives should show a wait message and then open the service link. Starting a new install should not show stage text left over from an earlier run.

The engine already handles one kind of waiting. OnInstallClick can run before the remote configuration is in. In that case m_installWaitingForConfig is set, and OnRemoteConfigReady later calls StartInstall. But nothing starts the configuration fetch, and the dialog's OnInitDialog is empty. DetectInstalledModel runs the runner and updates the view in the same call. So it can only run on the window thread, and calling the runner there would delay the window appearing.

For start-up I will add StartStartupWork, which runs everything in one action. It sends "opensoftware" and then "install" through ReportEvent. It waits for GetEventReporter to go idle, because the configuration is meant to be requested after those reports. Then it calls GetServiceState().FetchRemoteConfig(). Last, it posts OnRemoteConfigReady back to the UI thread with RunOnUI. I am keeping this as one sequential task rather than three separate actions, because separate actions would lose the ordering.

For detection, I will split the runner query out into FindInstalledModel. It does the lookup and writes the catalogue number into a reference parameter, and it makes no view calls. DetectInstalledModel keeps its old behaviour on top of it. StartInstalledModelDetection calls it on a worker. When it finds a model, it marshals ShowDownloadedModel and SelectTabPage("tab_pages2", 1) to the UI thread. The number it passes is a local on the worker's stack, so I need to confirm that RunOnUI finishes before it returns, or else pass the value into the closure by copy. RestoreInstallFolder stays synchronous because it is cheap. It uses LoadInstallPath, or DefaultInstallFolder when that is empty. It stores the result in the service state and creates the directory if it is missing. The dialog shows the folder right away.

The customer-service button follows the same pattern as install. If m_configReady is set, OpenCustomerService opens serviceUrl through ShellOpen, and does nothing when the URL is empty. If the configuration is not ready, a new m_serviceWaitingForConfig flag is set, and the progress overlay shows kWaitingForServiceText with an empty value text. In OnRemoteConfigReady, the service wait is handled before the install wait. It hides the overlay only when no install is also waiting, because StartInstall reuses the same progress overlay. OnOverlayClose clears the service flag so that a dismissed wait does not open a browser later. In StartInstall I also clear "stageProgressTxt", so a new install does not show stage text from an earlier run.

On the dialog side, CMainDlg becomes the IInstallView. It owns the engine and the progress timer, and it connects btnkefu, the install image, the overlay close button and the model rows to the engine. OnInitDialog calls StartStartupWork and RestoreInstallFolder, and presumably StartInstalledModelDetection after that. The header comments on OnRemoteConfigReady and OnInitDialog need updating to match.

Tests should pin down several things. The two reports go out in order before the configuration fetch. A service click before the configuration arrives shows the waiting overlay and opens the URL exactly once when it arrives. A service click after that opens the URL straight away. Closing the overlay while waiting cancels the open. When both an install and a service click are waiting, the overlay stays up and the install proceeds. An empty serviceUrl opens nothing. RestoreInstallFolder falls back to the default folder and creates it when it is missing. Detection with no runner, or with no listed models, leaves the tab page alone.